Copying the integer planes' chroma into the adaptive chroma planes runs as a plain scalar loop. It runs for both planes of every strip, on every frame of each window. It should get SIMD speed like the other adaptive kernels, be checked against a reference, and be benchmarkable.

Right now CopyChroma in chroma_stage is a free scalar function. It walks each row and writes in[x].cb and in[x].cr into out[2x] and out[2x+1]. DecomposeAdaptive calls it twice per strip, once for the low band and once for the residual. Since the adaptive mode never reads the integer planes' Y, their chroma takes two thirds of the bytes. It is a natural fit for the AdaptiveKernels dispatch table instead of a one-off helper. So I'm adding a CopyChromaFn entry, copyChroma, with _Ref, _SSE and _AVX2 variants. I'm moving its documentation into adaptive_kernels.h and dropping the declaration and the yc_pixel include from this header.

The new contract says pixels is a multiple of 16 and that source and destination do not overlap. Strip widths (x1 - x0) probably need checking at the last strip of a frame, because it can be narrower than kIntegerStripColumns. The existing strip test should run against CopyChroma_Ref, and the kernels test should hold the SIMD variants to it. I'm also registering a benchmark.